The admin window acts on users by the record number each row had when the list was last filled. If another workstation deletes or purges users in the meantime, the records shift. Signing in, opening a user for editing, saving that user's changes or deleting a user can then land on a different person than the row shows. Before it acts, the admin window should confirm that the record still holds the user it names. If it does not, it should change nothing, tell the operator that the list was changed elsewhere, and refresh the list.

Today every per-user operation works from a bare record number. For sign-in, the admin window opens the list for reading, calls ReadUser with HighlightedRecNum(), and trusts whatever comes back. DeleteUser takes only n: it reads that record, logs its display name and marks it. Nothing ties the number back to the row the operator clicked. A purge or delete on another workstation can put someone else at that number, or move n past the end of the list. So the cause is stale positional addressing with no identity check.

I want a small identity that is captured when the grid is filled and checked at the moment of action. Names need not be unique, but the creation timestamp sets one user apart, so the identity is FirstName, LastName and DateCreated, copied straight from the stored record. The check then compares raw stored fields exactly, including the double. A mismatch becomes an Error of kind Conflict. Its message is built through UserDisplayName from the expected names, and its kind lets the caller tell "list changed" apart from ordinary file trouble. An out-of-range n also counts as a conflict, not a read failure, because it means the same thing: the user is no longer where the list showed them.

The check has to run under the same open bracket as the action. Checking in one open and writing in a later one would leave a gap for another workstation. So ChangeUser opens for Write, reads, checks and writes only if the identity matches, and always closes. DeleteUser gets an optional expected identity, checked before logDeleted runs, so a mismatch neither logs nor marks anything. Callers that pass no identity behave as before. Sign-in and the pre-edit check can use ReadUserChecked, since they only read.

On the window side, frmAdmin keeps a map from record number to identity, filled in FillUserList, and a UserListProblem handler that refreshes the list on Conflict. The edit form's save path probably needs to switch to ChangeUser as well, and that still needs a look. Tests should pin down several cases. A matching identity reads and writes normally. A swapped user, or an n beyond UserCount, yields Conflict. ChangeUser leaves the record untouched on mismatch. DeleteUser with a wrong identity neither calls logDeleted nor removes anyone. DeleteUser without an identity still deletes as before.